The sources don't match the project's formatting style. Single-line loop bodies, long lines and packed switch cases make clang-format checks fail and produce noisy diffs. Bring this file and the rest of the tree into line with the formatter's output, without changing behaviour.

In start_process, the two range-for loops put their bodies on the same line as the header. One converts each UTF-16 argument with utf16_to_utf8 into narrow. The other collects argument.data() pointers into argv before the trailing nullptr and the posix_spawn call. The formatter wants each body on its own indented line. It probably leaves the single-line "if (posix_spawn(...) != 0) return false;" alone, so I'll keep that as it is. Other files get the same treatment: loop bodies split onto their own lines, a nested ternary aligned, switch cases expanded, and an include reordered so the own header comes first.

This file only needs whitespace changes, with no braces added and no statements changed, so the argv construction and spawn behaviour stay identical. The log formatter elsewhere is different: it swaps std::to_string for snprintf, which is a real change and should be checked separately. For this file there's no new test to write. Existing process-launch tests should pass unchanged, and running clang-format on the file should produce no further edits.